When an autoplay run ends, the stderr summary gives only raw counts: choices answered, state pages opened, order menus seen and orders chosen. It says nothing about how the sensible autoplay strategy actually played. I want the end-of-run output to also report that strategy's own summary, so that autoplay runs can be judged and compared.

At the end of RunGame, the code writes the autoplayer's counters to std::cerr and then reports any GameExit reason. The autoplayer may now carry a sensible-player strategy, and that strategy probably keeps its own record of what it decided. Today none of that reaches the user. I will include the sensible player's header and, right after the counter line, print its summary to std::cerr. I guard the call with options.autoplay and with a non-null autoplayer.sensible(), because a run can use autoplay without the sensible strategy. Keeping the summary next to the existing counts, and before the exit-reason line, keeps all autoplay reporting in one place on stderr.

The yearly stats writer changes alongside this. It now resets nextDay_ on the first in-game frame, based on sawGame_, where it used to test lastWrittenDay_. A test should check two things. First, an autoplay run with the sensible strategy prints its summary after the counter line. Second, a run without that strategy prints only the counters and does not crash on the null pointer.